The per-frame error-handling mode stack stores raw member-function pointers to the handler routines. That ties the stored state to internal method addresses and makes the mode hard to inspect, compare or keep outside the processor. Store a plain mode value instead, with the same On Error behavior.

Today each entry of onerr holds a pointer to a CProcessor member: onerr_default, onerr_resumenext or onerr_gotocatch. The words for On Error Resume Next, On Error Goto Catch and On Error Goto 0 assign one of these pointers to onerr.back(). onerr_gotocatch also resets the entry to the default handler, so that an error inside the catch block goes to the caller. I want the stack to hold a small enumeration, OnError with Default, ResumeNext and GotoCatch. Plain values are cheap to copy and compare, and they do not depend on member-function pointer layout. That fits the broader move of processor state into shared structures such as the engine side object. I prefer this to keeping the pointers behind a typedef, because the pointers are the very coupling I want to drop.

Other places need the same update. The declaration of onerr, the initial push for each frame, and the dispatch site that now calls through the pointer all need a look. Dispatch probably becomes a switch over the enumeration. It must stay exhaustive, with Default routing to the default handler. Tests should cover each mode. Resume Next should continue and clear the error info. Goto Catch should skip to the catch block, and a second error raised in the catch block should go to the caller. Goto 0 should restore default propagation.